The memory manager hands out zero-filled pieces from blocks it maps itself, so in sanitizer builds AddressSanitizer cannot tell a live piece from a free node. A read or write into a freed piece, into the released tail of a shrunk piece, or past the requested size of a dedicated area goes unreported. Code with such bugs passes sanitizer runs. In sanitizer builds, any access to memory the manager does not currently hand out should be reported as an error. Normal builds should behave exactly as they do today.

Right now every state change in a block lives only in the manager's bookkeeping. TakeNodes marks nodes used and zeroes them, FreeRun marks them free, and AdjustNodes and AdjustLarge move the boundary of a piece. The sanitizer knows none of this. The whole data area looks addressable to it from the moment the block is mapped until it is unmapped. To get reports, the manager has to tell the sanitizer what it knows. I plan to use a small header with poison and unpoison helpers that probably compile to nothing outside sanitizer builds.

The rule is simple: a byte is unpoisoned only while it belongs to a caller. FreeRun poisons the nodes it frees. TakeNodes unpoisons the k nodes before its memset, because zeroing a poisoned range would itself be reported. GetDedicated unpoisons only the r bytes it returns, not the whole multiple of MEM_BLOCK_SIZE. That way, overrunning a dedicated piece is caught even though the mapping goes on. For this to hold, block creation has to poison the whole fresh area, including the page after it. Releasing a block's data area also needs care: if it is unmapped at once, a later use after PutMem could land in an unrelated new mapping instead of being reported. So in sanitizer builds released areas should sit poisoned in a bounded quarantine, and be unpoisoned just before the real munmap.

Ordering is where the existing code breaks. In AdjustNodes, the shrink path calls FreeRun before it zeroes the released tail. With poisoning, that memset would hit freshly poisoned memory, so the zeroing has to come first. I will note on FreeRun that callers must zero before calling it. Growing in place must unpoison the e new nodes before zeroing them. Growing backwards moves the piece to node j, so I unpoison all k nodes at dest before the memmove. The c old nodes are already unpoisoned, and unpoisoning them again is harmless.

AdjustLarge copies b->Size bytes out of a dedicated area when it moves to a new piece. That reads beyond b->Used into bytes that will now be poisoned. Those bytes are zero anyway, and GetMem returns a zeroed piece, so copying b->Used bytes keeps the whole content. I prefer that to suppressing the check. Outside the dedicated case, the copy length stays NodeCnt times MEM_NODE_SIZE. When a dedicated block is resized in place, the released tail is zeroed and then poisoned, and a newly used part is unpoisoned and then zeroed. Zeroing always happens while the bytes are addressable.

Other code will probably start to fail once this lands, and that is the point. Any caller that reads a key after freeing the buffer it lives in will now be reported. FetchText is one place that still needs a look, since it passes key to FetchShort after PutMem on the old S.pTextKey. The tests also need adjusting. Their AllZero helper deliberately inspects free nodes and released tails, so it needs a no_sanitize("address") attribute. The block test that fills a 131072-byte dedicated area when only 100000 bytes were requested should write only the piece it was handed.

Tests should cover the following in a sanitizer build. Writing one byte past a dedicated piece's requested size is reported. Touching a freed piece, or the released tail after a shrink, is reported. Growing in place or backwards leaves the whole new piece usable and zeroed, with the old content kept. Moving a dedicated piece to a larger one keeps its content and zeros. The existing tests that check zeroing of free memory should keep passing.